The GUI tests no longer match how the application behaves.

The folder chooser opens in the start folder's parent, with the start folder selected and only its name in the edit box. The test still expects the full path to be typed. Several tests also finish file dialogs differently from how the OK button does.

The tests also miss two behaviours. After a document changes on disk, the page thumbnails should follow the changed document. After logging off the Lumar extension, its menu should offer only "Log on..." and "Settings...".

Please bring the tests in line, cover these behaviours, and keep the formatting consistent.

The folder chooser calls selectFile with the start folder's absolute path, in Directory mode with ShowDirsOnly. QFileDialog then shows the parent folder, selects the start folder in it, and puts only the folder's name in the edit box. So the test comparing the typed text with the full start path is wrong. The chooser code itself is right, and its comment should describe this correctly. I want the test to check three things: the typed name is "start folder", the dialog's directory() is the temp_ path, and OK still returns the start folder.

Three places in the tests close a file dialog by calling accept() directly on the QFileDialog: the modal handler, the folder test and the save-as test. QFileDialog probably declares its accept override outside the public interface, which is worth checking against the Qt headers in use. Calling through a QDialog pointer reaches the public slot. Because accept is virtual, the file dialog's own handling still runs, the same path the OK button takes. I prefer that to faking a click on the button box, which depends on button layout and text.

The menu mirroring needs the same care. The Lumar menu is probably filled or refreshed when it is about to show. So before triggering the logoff action, the test should emit aboutToShow the way a real popup would. Otherwise the action it finds may be stale.

The logoff assertion also shows a gap in MainWindow. Today updateActions runs only at the end of refreshDocuments. When an extension changes what it offers, for example after logging off, syncExtensionMenus mirrors the help menu but the enabled state of the window's actions lags behind. I'll call updateActions from syncExtensionMenus itself and drop the separate call in refreshDocuments, which already goes through syncExtensionMenus. After logoff the shown items should then be exactly "-", "&Log on...", "-", "Settin&gs...". That goes into the test via shownItems.

In the reload test I'll also pin down that the thumbnail model follows the changed document: after the change, the model of thumbnails() should report two rows. In the page box test I'll move the box from 2 to 1 rather than to 3, and expect currentPage() to be 0. The point is only that a value typed into the box reaches the view, and the first page is an unambiguous target. The hand tool should still be checked afterwards.

The rest is reflowing to the formatter's width. That covers the long condition in the modal handler, the rotation ternary alignment, and the wraps in PageView::clickTool, PageFocus::toDevice, ThumbnailModel, the annotation pane's describe and showPage, and MainWindow's menu and toolbar code. None of that should change behaviour, so I'll check each rewrap keeps the same expressions.